Networked games share no objects between peers yet. When a client asks for a snapshot, the server answers with an empty one. Clients ignore the messages that would create, remove or sync objects, and the server drops removal requests from clients. A hosting game therefore cannot show its objects to joined players, and a client never learns about new objects or ones that go away. Server objects need to reach clients: on join, after each level change, and as they change during play.

Today the server frame handler answers kSnapshotRequest with an empty snapshot built inline, and it has no case for kRemoveObject. The client frame handler routes no object messages: kCreateObject, kRemoveObject, kObjectSync and kSnapshot have no case there. The object API in the header is being filled in with a networked object list, templates and SendSnapshot, so the dispatch should hand work to those. I would replace the inline empty snapshot with SendSnapshot(sender), keeping the BoundSender check on the requested id. A client's removal request goes to OnRemoveObjectFromClient with the player from Sender(event). There the server can probably check ownership itself, rather than the dispatcher doing it.

On the client, each case first checks its channel. Creation, removal and snapshots must come on the server stream, and syncs on the server datagram socket, so a stray peer cannot inject them. Each case also needs InSession(). Creation and sync are ignored until localPlayer_->HasSnapshot(). Before the first snapshot the client's list is not yet authoritative, and an early create or sync would duplicate or race it. Removal and the snapshot itself are allowed before then. Join now sends a snapshot request, and the server update loop sends object syncs. The OnCreateObject, OnRemoveObject, OnObjectSync and OnSnapshot handlers still need writing. Tests should pin down three things: creates and syncs are dropped before the snapshot, messages on the wrong channel are ignored, and a snapshot request returns every listed object.